At start-up the runtime copies the whole archive appended to its executable into memory before it can serve anything. A large package costs its full size in RAM and slows start-up, and in a 32-bit process a package near the limit is refused outright. Instead, the package should be read in place from the executable file, so that only the parts actually used get read. The same clear error must still appear when the package cannot be opened.

Right now TApplication keeps a TMemoryStream. OpenPackage fills it through TExeUtils::GetZipFromExe, which reserves the whole attached size and copies it chunk by chunk. After that the archive is opened over the stream's bytes. This is why OpenPackage has to catch bad_alloc and length_error. I'll swap that member for a read-only mapping of the executable and have AppArchive open a span that starts at FImageEnd inside it. Pages then load only when the archive's directory or an entry touches them. I'll leave GetZipFromExe in place for the callers that still use it. The memory-limit check moves into a shared helper, because a mapping uses address space as well. The member order matters: the archive is cleaned up before the mapping it reads from, and the header comment needs to say so. The PackageUnreadable comment should now say "could not be mapped".

One edge case is that the file can change between the size check and the mapping. So after mapping I'll check that there are still bytes past the image and that they are within the limit, and close the mapping if either check fails. The unreadable path should close the mapping instead of clearing the stream. Tests need to cover these points. The returned span points into the mapping at the image end. Nothing stays mapped on refusal. A package exactly at the limit still loads.